Much of the source, including this fuzz harness, has lines far wider than the line width the project now uses. Long DIB initializer lists, multi-term byte-assembly expressions and one-line helper bodies run off the edge. That makes side-by-side review awkward, and the formatter rewrites these lines whenever someone touches a file, so unrelated whitespace noise ends up in real changes. The wanted outcome is that every file, this one included, matches what the formatter produces for the current settings. Behaviour must not change at all: same bytes, same calls, same order.

This file builds a fake unit for fuzzing. It has two small little-endian readers, `Le16` and `Le32`, and a `Setup` that fills an `InfoBuilder` named "FUZZ-ALL" with a series of `info.Dib(...)` calls, each carrying a braced byte list. Nothing here is wrong in behaviour. The problem is layout. `Le16` is a single long line. The `Le32` return expression packs three casts onto its first line. The `Dib(2, 3, 2, ...)` call and the two-line `Dib(6, 7, 0, ...)` list both go past the narrower width the formatter now enforces.

The cause is the formatter configuration. Other files probably show the same thing: the register table in the AI test, the `AI_LOG` macro, and the `kMaiChannelFamily` initializer. Code written against the old width no longer matches what the tool emits. I would rather run the formatter over the whole tree in one pass than hand-wrap only the lines that bother me. Hand-wrapping would still leave the next formatter run producing churn, and it would create a second, human style that drifts from the tool.

So I accept whatever the formatter produces, even where it looks a little odd. `Le16` gets a braced body over three lines instead of staying a one-liner. The `Le32` expression breaks after the second term, so two terms sit on each line. The `Dib(2, 3, 2, ...)` call moves its whole byte list onto a continuation line. The long `Dib(6, 7, 0, ...)` list is the one I need to look at closely. The formatter rebalances it into two rows with column-aligned padding, so the split point moves. I need to confirm that no byte is dropped, duplicated or reordered when the elements shift between rows. The padding is only whitespace inside the initializer, so the resulting `std::initializer_list` must be identical. The shorter `Dib` calls that already fit stay exactly as they are, and the constants `kMaxInput`, `kNicMac` and `kUnit` are untouched.

Every other file the formatter reaches gets the same kind of rewrap. I also have to check the regions guarded by `// clang-format off`/`on`, such as the command table ending before `kPortRegs`. They should stay as hand-laid, and the tool should respect that. Macros need care: the `AI_LOG` continuation backslashes get realigned, and the `__VA_OPT__` usage must survive intact.

Since this is meant to be a pure whitespace change, the check is that the build is unchanged and the existing tests still pass as before. The fuzz harness should compile and start from the same setup. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check pins the new width so files do not slowly drift back, and it is what should catch a regression here, rather than any behavioural assertion.